The certificate preview can print the shown certificate and save it as a PDF, but it cannot save it as a Digital Calibration Certificate (DCC) XML document. Laboratories need to hand certificates over in that machine-readable form. The preview should offer a "Zapisz DCC" button that writes the certificate currently shown, with its check, gauge, print date and value format, to a file the user chooses. Incomplete data should be reported, not saved. The laboratory's own files, such as the caption control file, must never be overwritten. The user should be told where the file went or why saving failed.

DrukS today builds its preview from m_data and m_printout and calls start(). It has no way to export the certificate other than printing or saving a PDF. The DCC serialisation lives elsewhere, in dcc.h, and printing::dccData(m_state) probably fills a DccData from the application state. I'll add a QToolButton, SSCommandDcc, on SSPanel1. It gets a tooltip and the text "Zapisz DCC", sits at the twRect geometry next to the other commands, and connects to a new saveDcc slot. The member and slot declarations go in the header.

The DccData taken from state doesn't have to match what this preview shows. So I'll override check, gauge, PrintDate and ValueFormat from m_data, because the document has to be the certificate on screen. Before asking for a path I run dcc::problem(d). If it returns a reason, I beep and show it with Komunikat, and the user never picks a file for a document that can't be written. The save dialog proposes dcc::fileStem(d.check) plus ".xml" in DatabaseFolder. A cancelled dialog returns quietly, and a path with no suffix gets ".xml" appended, which the test checks by answering a bare name.

dcc::save takes m_state.ownFiles() so the laboratory's files can be refused. It reports the refusal through a flag, which lets me show the refusal text as it stands. Any other failure is wrapped in "Nie można zapisać pliku …" with the error in parentheses. I'll use the wait cursor around the save only, and restore it before any message box. On success I show the native path after NewLine.

The shared outputRefusal needs a Dcc kind. It gets its own wording, "świadectwo DCC". Its same-kind check treats an existing file as replaceable only if it is XML whose first element is digitalCalibrationCertificate, with any namespace prefix. Other XML and text files stay protected.

The test should check these things:
- the proposed file name DCC_S-<check>.xml
- the success message with the appended extension
- the uniqueIdentifier, the remarks and a formatted reading in the output
- that the file passes xmllint against the DCC schema
- that choosing DrukS.TXT gives the control-file refusal and leaves its bytes unchanged